The demo network's normals for the long historical records (MARSEILLE-OBS, MARIGNANE, AIX-EN-PROVENCE, MARSEILLE-ACCOULES) are currently generic means of the whole series. They should be the stations' own monthly means over a fixed recent span of their archive, drawn from complete months only, and titled with that period.

Today writeNormals builds the means with monthlyMeans over the whole series. That function accepts months with up to three missing days, scales them to the full month, and gives up entirely if any month of the year has no usable month. This is fine for short modern series. For records covering decades it mixes eras and hides the period behind the figures. I want the header to declare a helper that takes the series and a firstYear..lastYear range. It averages only months with a rainfall value on every day, rounds to 0.1 mm, and returns a fixed array of twelve values.

I use NaN for a month of the year that has no complete month, instead of returning nothing. That way one empty month does not drop the other eleven. The writer then has to handle the NaN, probably by writing it as NULL. The writer keeps a small table of stations and periods and titles the normals accordingly. Tests should check the window bounds, the rule that a partial month is excluded, and the rounding.